The AVX2 line splitter finds line ends thirty-two bytes at a time. Each block gets its own movemask, popcount and pass over the bit mask, with four unconditional end writes per block. On text with long lines most of that work finds nothing. We would like the plain path and the UTF-8-checked path to find line ends in bigger steps, so that large documents split faster. The line ends must stay exactly as they are now: LF, lone CR and CRLF counted once, including a CR at a block edge. Leftover tail bytes must still be fully validated.

Today PutEnds takes one 32-byte vector plus the byte after it. It builds 32-bit masks for '\n' and '\r'. A CR counts as an end only when the next byte is not LF: the LF mask shifted right by one, with `next` filling bit 31, decides that. It then writes four ends unconditionally from tzcnt/blsr and loops for any more, and moves e by the popcount. CollectAvx2 calls it every 32 bytes while i + 33 <= n. CollectCheckedAvx2 already loads four blocks per 128 bytes for the UTF-8 checker, but then calls PutEnds four times. That pays the fixed cost four times: the masks, the popcount and the four speculative writes.

I want PutEnds to take two blocks and work on a 64-bit mask. A small helper, BytesEqual, joins the two 32-bit movemasks into one uint64_t, with the low block in bits 0–31 and the high block in 32–63. The CR rule carries over directly: lfs >> 1 moves the LF that follows a CR in block a at bit 31 down from bit 32, so the join between a and b is handled inside the word. `next` becomes p[i+64] and goes into bit 63. I switch tzcnt, blsr and popcount to their 64-bit forms. The four unconditional writes now cover 64 bytes, so the "room for four more" contract on e still holds per call. I use utf8avx2::LoadBlock here too, so both paths load the same way.

I could write four-block or 128-bit masks instead. But 64 bits is the natural width for tzcnt and blsr, and it keeps the per-call logic unchanged. In the checked path the 128-byte loop becomes two calls, (a,b) with p[i+64] and (c2,d) with p[i+128], instead of four.

The bounds need care. Each call reads one byte past its 64 bytes, so the plain loop runs while i + 65 <= n and steps 64. The checked 128-byte loop keeps i + 129 <= n. Its 32-byte cleanup loop becomes a 64-byte loop with the same +1 guard, and that loop must still Step both a and b through the checker. Because of this, up to 64 bytes can be left instead of up to 32. The old tail code, which handled "one more whole block then a padded remainder", would then skip checking a block. So I turn it into a loop over whole 32-byte blocks followed by LastBlock on the remainder. The caller still splits the leftover from i, which sits where the blocks end. Since that leftover may now be longer, the caller's scalar code should be looked at, but it probably loops already. The 4096 failure check is unchanged.

Edge cases to pin down: a CR at byte 31 followed by LF at byte 32 (now inside the word), a CR at byte 63 with p[i+64] == '\n', and CR as the last byte of the input. Also blocks with more than four ends, and blocks with zero ends, where the speculative writes must not advance e. Inputs of length 64, 65, 96, 128 and 129 exercise every loop boundary. The tail can hold 32 to 64 leftover bytes, and invalid UTF-8 placed in that range must still be rejected.

Tests should compare both AVX2 paths against the scalar splitter across lengths 0 to a few hundred, with LF, CR and CRLF at every offset mod 64. They should also check that invalid sequences at every offset still fail the checked path.